Every list window (accounts, entries) and every editor (balance, entry detail) has its own copy of the modal-window plumbing. Each one catches the first show, handles keys, puts the selection back after a card closes, and reports failures. The copies have drifted apart. The accounts list should behave like the others: after a card closes, the list reloads, the chosen row comes back, and the focus goes to the filter. Failures should be reported in the same logged way as everywhere else.

Today frmCuentas is a plain QDialog. It overrides showEvent with an activated_ flag to do its first load. It has its own keyPressEvent. It runs each account card through runCard and then calls selectReturnRow. That method reselects the given row, or the last row when the list got shorter, scrolls it to the top and puts the current cell on the name. Failures go straight through a MessageService& member. frmPrincipal, frmBalance and frmApuntesDetalle each carry their own version of this logic with their own flags. I am moving all of them but frmPrincipal onto one base. For that reason I don't want to tidy runCard locally, because the code would still be duplicated across windows. frmCuentas will derive from ModalWindow and override opened(). That hook runs on every return to the window, so there is no flag to keep. opened() reloads and then puts the focus in the filter. The return-to-row handling moves into a ListFlow owned through a unique_ptr. That is why the header only forward-declares it and includes <memory>. ListFlow is built with the grid, the name column and reload. A FailureReport built on services.messages and lcAccounts() replaces the raw messages reference.

The .cpp needs the new includes: AccountTableModel has moved under accounts/, and Fields now lives in ui/. The keyPressEvent override goes away. I still need to check that ListFlow and ModalWindow cover Escape and the tab order that the old code set by hand. Tests should pin down a few things. After editing the last row of a list that then gets shorter, the selection lands on the new last row, with the cell on the name column. After every card closes, the focus is back in txtFiltro. A database failure on reload leaves the list as it was and reports once.